The update-pass test over-checks its final step. Before writing, it inspects the prepared plan's counts, but the pane lines it checks afterwards already show the move, and the separate read-then-write calls make the test longer than needed. I want that step shorter while it still proves the same behaviour.

In the final step the test builds a TUpdatePass and calls Read with the check outcome. It then compares Prepared()'s added, removed, moved, edited and kept counts against 1, 0, 1, 1, 0, and calls Write(false). After that it expects g_reads to be 2 and checks the last five pane lines, which start with the "已移动: … -> …" line. That pane text already shows the move, and probably the add and the edit too. So the plan-count comparison mostly repeats what the pane asserts, and I drop it. Other tests probably cover Prepared() directly, but I still need to check that.

I replace the manual sequence with a single Run(*check.Outcome()) on a temporary pass. I need to confirm that Run reads and then writes the way Read plus Write(false) does. If Run asks first or writes differently, the read count and the pane lines would change. The assertions on g_reads being 2 and on the pane lines stay exactly as they are, and they pin down that only the new files are read and what the pass reports.